The family path label in the settings page decides its text and colour inside refresh(), and it writes them straight onto the label. That makes it hard to check the logic for a valid, unwritable or missing folder without building the whole widget and reading back the label. The text and colour chosen for a folder should be available apart from the UI, so they can be tested directly. What the user sees must not change.

Right now refresh() gets the family folder through folderOf(page->productManager.getFamilyFolder(family)) and adds a trailing separator for display. It then branches. If the folder is not the default juce::File() and ProductManager::isFolderWritable is true, the label shows the path in 0x6694aac2. Otherwise it shows the path in 0xb2ff0000, prefixed with "No write access: " when the folder is a directory and "Folder does not exist: " when it is not. The decision and the label updates are mixed together, which is the problem.

I'll move the decision into a static member that takes a juce::File and returns the text and colour as a pair. It is static because it needs no widget state, and that makes it callable from a test without a page or product manager. refresh() becomes a structured-binding call followed by the two setters. The declaration needs to go in the header next to refresh(). A test should cover three cases. A writable directory gives the plain path in the dim colour. An existing directory without write access gives the "No write access" prefix in red. A missing path and the default juce::File() both give "Folder does not exist". Every result should end with the separator.